Writing a scan's results quietly starts its own offscreen Qt application and installs a handler that discards every Qt message for the whole process. That is tolerable in a one-shot command-line run, but it takes control away from a long-lived host such as the notebook, which may already run Qt or want Qt's diagnostics. The results writer should instead expect the caller to provide the Qt application. It should fail clearly when there is none, rather than making one behind the caller's back. Scans that record Lo domain statistics should also get a plot of the largest domain's share against composition.

Today `WriteScanResults` does the whole job itself. It gathers the sets with `GatherSets` and summarises each with `SummarizeSet`, then formats runs.csv and summary.csv. Before plotting it calls `EnsureGuiApplication`. That function builds a static `QGuiApplication` from a hand-made argv with `-platform offscreen` and installs `IgnoreQtMessages` through `qInstallMessageHandler`. There are then two plots, mXLo and AveMolVol, and `PlotOf` switches between them on a `bool volume`.

The trouble is the hidden global state. A static application object and a process-wide message handler both outlive the call, and neither is what a library function should decide. A caller that embeds scans without a Qt application of its own would lose all Qt messages after its first scan, and it cannot choose how text gets drawn. So I am dropping the self-made application. If `QGuiApplication::instance()` is null, I throw a `std::logic_error` whose message names `plot::OffscreenApplication`, so the fix is obvious to whoever hits it. The alternative of keeping the lazy construction and merely not installing the handler still leaves a static application that the host never asked for. The command-line entry points now have to create that offscreen application themselves before writing results. I still need to check that every caller of `WriteScanResults` does so, and the header comment should say the plots' text needs a Qt application.

For the plots, the bool cannot grow to a third quantity. I am replacing it with a small description: the file name, title, y label, and a pointer to the `SampleSummary` member of `CompositionSummary`. `PlotOf` then reads `c.*quantity.summary`. `WritePlot` takes the grid, the summaries and the quantity, so each call site is one line. mXLo and AveMolVol keep their names, titles and labels. The new largest-share plot is written only when `grid.domains` is set. Without domain statistics that summary probably carries nothing meaningful, and an empty or flat curve would mislead.

The table formatting moves behind `FormatScanTables(grid, records)`, which returns the two CSV texts together with the summaries. That way the summaries are computed once and the CSV and the plots agree. I need to confirm it exposes `runsCsv`, `summaryCsv` and `summaries` and handles the domain columns.

Alongside this, the file moves into `namespace scan`, and the plot types and renderers are qualified with `plot::`. The printf helper now comes from `format/PrintfFormat.h`, and the manifest asks `grid.PictureMode()` rather than reading a field. `DescribeUnit` leaves this file and its header, so its callers need a look to see where they get it now. The header also needs the matching namespace.

A test should pin down several things. Writing results with no Qt application throws `std::logic_error` instead of creating one. Once a caller-provided offscreen application exists, a grid without domains yields exactly the mXLo and AveMolVol SVG and PNG files, and a grid with domains adds largest_share. The CSV bytes are still identical whatever order the units finished in. Checking that no message handler is left installed after a scan would be worth adding if it is cheap.